The list's text order does not follow the user's collation setting. LC_ALL, LC_COLLATE and LANG should decide it the way the C library ranks them. The C and POSIX locales, or none at all, should sort as people read rather than by raw code point, with "b" before "C" and "é" before "f".

Today ForDefaultLocale hands uloc_getDefault() to ForLocale and lets ICU work out the locale from the environment in its own way. That probably does not follow the C library's order of LC_ALL, then LC_COLLATE, then LANG, so a user who sets LC_COLLATE alone may not get the order they asked for. I will read those three variables myself and take the first one that is non-empty. POSIX names then need turning into ICU names. I can drop everything from the first "." or "@", so "zh_CN.UTF-8" becomes "zh_CN" and "de_DE@euro" becomes "de_DE". I map "C", "POSIX" and an empty name to "", which is ICU's root order. If no variable is set, I also fall back to root. I make the mapping a public static, IcuLocaleOf, so it can be tested on its own, and I update the header comment to match.

The test should check several mappings: a name with a codeset, one with a modifier, "C", "POSIX", "C.UTF-8" (where the suffix comes off and "C" remains) and the empty string. It should also pin down that root order is not code-point order, so that "a", "b", "C", "é", "f" produce keys in that sequence. The ForLocale comment already says an unknown name gives root order, so a mangled name also lands somewhere sensible.